The read-ahead line source overlaps validation with storing, but the split of work is lopsided. The validation thread also does the compression and encoding of each message body. Meanwhile the storing side sits idle, and it is woken for every single line. The validation engine is the bottleneck, so work that could run elsewhere should move off its thread. The storing side should also be woken in batches rather than per line. The header comments should describe these contracts accurately, including how an exception from a UI-thread step reaches the worker.

Today ValidateLineOutcome always fills TMessage::Body with CompressAndEncode of the piece or the whole line. The read-ahead thread in TReadAheadLineSource calls it, so the engine thread pays for compression on top of validation. Storing is faster than validating, so the storing thread has slack. I want to give ValidateLineOutcome an EncodeBodies parameter. The read-ahead path passes false, which leaves Body empty, and the storing side encodes it from Piece or the line it already receives. I keep this as an explicit parameter rather than dropping encoding entirely, because a caller that validates and stores on one thread may still want bodies made in place. Every call site of ValidateLineOutcome needs a look so it passes the right value. The storing code must treat an empty Body as "encode here" and not as an empty message.

For wakeups, I plan to notify only when the queue reaches a small batch size, or when QueuedBytes hits the byte cap. Next then waits only if the queue is empty, and its predicate matches the producer's notify condition, plus Finished. The edge cases need care. A final partial batch must still be delivered, so Finished has to be signalled. The byte cap can be reached with fewer lines. If Stop or a failure occurs, the consumer must still wake.

I also need to document that RunOnUiThread rethrows a step's exception on the calling thread, so a failing error handler ends the job. Tests should pin several things. Bodies stored through read-ahead must equal those from direct encoding. The last few lines, fewer than a batch, must still arrive. A huge line must not stall the queue.